The skills browser, the character editor (on each of its two sides) and the changes window each build the same filtering setup by hand. That setup covers the class, type, attribute and unit boxes, plus, where a window has them, a search box, a detail pane under the list, a "no matches" note over the list, and the counter that lets a newer filter pass take over from a running one. This duplication already differs in small ways between windows and is easy to get wrong when adding another. I want all three windows to build this setup from one shared, reusable piece, with no change in how filtering, search or the panes behave.

Today `TCharacter::buildSide` assembles everything itself. It creates a `SkillDetailPaneView` over the picture and description with `ErrorMode::Silent`, a `FilterBoxes` over the four combos with the search box attached, and a `NoMatchesNote` on the list. It then connects `FilterBoxes::changed` and `searchChanged` to `filterSide`. `filterSide` refills attributes from the class box's text, takes a ticket from the side's `FilterPassCounter`, and builds an `abandoned` hook that checks `m_closed` or whether the ticket has been superseded. `showNoMatches` toggles each side's note. `TSkills` repeats the same steps with `ErrorMode::Report`, and `TChanges` repeats the box part. The skills browser and the character editor store their own pane, note and counter members.

The need is to remove the repetition. The pass-ticket logic is the subtle part: it has to be taken at the start of every pass and checked in the hook. Keeping three copies of it is exactly where windows can drift apart. I'll introduce one object that is built from a plain struct of controls and owns the boxes, the pane, the note and the pass counter. It re-emits `changed` and `searchChanged`, so windows connect to it instead of to the boxes. A free helper that only creates the pieces would still leave every window holding the pane, note and counter, and writing its own superseded check. Bundling them into one owner removes those members outright.

The struct approach suits the uneven needs of the windows. `TChanges` fills in only the four boxes: it has no search, no list note and no pane. The shared piece must treat the search box, list and picture/description as optional and create nothing for them when they are null. Its `pane()` and `noMatches()` will then return null there, and `TChanges` must not call them. I'll keep a cached `filters` pointer taken from `boxes()` in each window. That way `filterBoxes()` accessors and the `texts()` calls in `filterSide`, `showNoMatches` and the changes filter stay as they are.

Ordering in `buildSide` shifts. The shared piece can only be built once the list exists, so the pane and boxes are no longer created before the status label and search box. That is probably harmless, because nothing connects to the boxes until after construction, as before. In `filterSide` the refill still happens before the pass begins. `beginPass` takes the closed check as a predicate and returns the abandoned hook, so it keeps the old meaning: abandon if closed or superseded by a newer pass. `refillAttributes()` with no argument must read the class box itself, just as the old call passed `text(FilterBox::Class)`.

Elsewhere, the headers lose the pane, note and `FilterPassCounter` members and gain the new pointer. `noMatchesNote()` and `bottomPane()` become out-of-line, and `LeftSkillNumber`/`RightSkillNumber` and `showSelectedSkill` reach the pane through the shared piece. `TSkills::runPass` needs the same pass-hook treatment, and each file includes the new header. I still need to check whether anything else constructs `FilterBoxes` or `NoMatchesNote` directly.

Tests should pin down the behaviour that must not change. The character editor's panes stay silent on errors while the skills pane reports them. Skill numbers are still read through each pane. The note appears only when the list is empty and the filters or search actually filter something. A box change during a running pass causes the earlier pass to be abandoned, and closing the window abandons it too. A class change refills the attributes. The changes window still filters correctly with only the four boxes supplied.